Batch command-line printing in Tesmar (running it with no window) doesn't work today. The printing commands only get registered while the main window sets up its subsystem commands, so a batch run finds nothing to run. Envelope and label printing and the report commands also aren't registered anywhere, even in builds that include them. Batch runs need to print exactly as the GUI does.

Right now RegisterSubsystemCommands is the only entry point. It takes the frame widget plus the reload and help callbacks, and under CORVELLE_HAVE_PRINTING it calls RegisterPrintingCommands. After that it wires up the exchange commands and hooks. In main, the batch path runs after InitInstance and goes straight to RunCommandLineOperation. Since no window exists there, nothing ever calls RegisterSubsystemCommands, so the printing operations are probably never registered. I don't want batch mode calling RegisterSubsystemCommands, because that would also install the exchange hooks with GUI callbacks it has no window for.

My plan is to move the printing registration into its own parameterless RegisterPrintingOperations, declare it in subsystems.h, and call it from both RegisterSubsystemCommands and the batch branch in main. While doing that I'll also register envelope and label printing, but only when printing is enabled and their headers exist, which I can check with __has_include. The report commands go in under CORVELLE_HAVE_REPORT. Two things still need a look. First, whether any of these register functions would misbehave if called twice in one process; batch returns early, so that probably doesn't happen. Second, whether the report commands really belong to printing. A test should confirm that a batch print operation resolves without any window, and that a build without printing still compiles and runs.